When a data folder is picked in the options dialog, it is accepted as soon as files with the data set's names are there. A folder of empty files with those names, or one where an archive has been copied under another archive's name, passes. It is then stored as the data folder and written into at every start. Such a folder should be refused, with a message naming the folder and the offending file. Nothing may be written into it, and the folder in use before should stay recorded and open.

Today `ScegliCartellaDati` checks a picked folder only for presence. If a file of the data set is missing, it shows "La cartella … non contiene dati validi!" followed by "Il file … non esiste o non è disponibile.", marks the choice as refused and loops back. Once every name is there, nothing looks at what the files are. A folder of zero-byte files named ArchErog.mdb, ArchSet.mdb and the 001ARC archives is taken, saved and opened like real data. From then on the program writes into those files at every start, which turns a bad pick into lasting damage.

One easy path would be to fold these files into the existing "non esiste o non è disponibile" message. That would be wrong for the user: the file does exist, and calling it missing sends them looking for the wrong thing. I prefer a second check right after the presence check, with its own message: "Il file %2 non è un archivio valido.", using native separators just as the first one does. On a hit it sets `rifiutata` and continues, so the dialog reopens the same way it already does for a missing file. The check belongs in the schema layer, next to whatever knows each archive's shape, and it returns the first offending path, or an empty string when everything is fine. That is why the include of `schema/ArchiviDirDati.h` is needed.

Another tempting path is to let the connection open the folder and treat a failure there as the refusal. That cannot meet the goal, because opening is exactly what may write into the files. The check has to be strictly read-only and has to run before anything is stored or opened.

Emptiness alone is also not enough. Putting archive 04 in place of 05, or 05 in place of 04, gives two genuine, non-empty database files. So the check must tell each archive apart from the others by its content, not just confirm that the file is a database. When every file is empty, the reported file depends on the order of the check. I expect ArchErog.mdb to come first, and the test should fix that. I still need to confirm the helper walks the files in that order and only reads them.

For the test I want seven cases in one run of the application: every file empty, an empty archive 07, an empty ArchSet, and archive 04 copied over the employers database, over ArchSet and over archive 05, plus archive 05 copied over 04. For each case the dialog is driven twice. The first time the test picks the folder and clicks cmdPercorsoDati and then cmdOK. The second time, after the refusal reopens the dialog, it just clicks cmdOK. The dialog count should be 2, and exactly one message should appear, with the expected text naming the refused file.

Around that, the test snapshots every file in the folder before the pick: name, the first bytes in hex, size and modification time. It then requires the snapshot to be identical afterwards, which pins down that the folder is left untouched. It also asserts that the recorded folder is unchanged, that `DirDati` still holds the previous folder, and that `cnErog` is still open on a file inside that previous folder.